When hashing is limited to the first part of each file, the progress line still takes the total from the files' full sizes. The percent and time left are then wrong whenever files are larger than the limit. Block devices add nothing to the total, so hashing a disk shows no useful percent. The total should count each file only up to the limit, and should count block devices at their real size.

ProgressShown hands the shown files to SizePass, which sums their sizes on the batch's lane helper. SizePass counts only regular files, each at its full st_size. The engine now reads each file only up to `options.byteLimit` and accepts block devices. So the denominator is too big for large files under a limit, and it leaves out disks entirely. I add a `byteLimit` parameter to ProgressShown and pass it on to `sizes.Start`. Hash then gives it `options.byteLimit`. I clamp each file inside the size pass, not after it, because only a per-file cap is right. Clamping the sum would be wrong. When no limit is set, the value is probably kWhole, and min(size, kWhole) leaves the size unchanged.

In SizePass::Run, a block device gets its size from BlockDeviceSizeAt, and it contributes nothing if that fails. Any other non-regular file, or one whose stat fails, adds zero. A test should check that the total with a limit equals the sum of min(size, limit) over the files. It should also check that a block device's size counts toward the total, and that a run without a limit gives the same totals as before.